Selector parameters are converted between a 0..1 value and a discrete index in many places, each with its own hard-coded arithmetic. The distortion code, for example, divides by 34 and multiplies by 0.25. Those literals silently drift if a distortion or interpolation type is added, and the clamping rules differ between call sites. I want every selector to follow one consistent, count-derived conversion while keeping today's mappings and stored values intact.

In the distortion code, setInterpolation and getNextInterpolation call selectorIndex(x, 4) from effects/Selector.h and step with (i + 1) * 0.25. getDistortionTypeSelection does its own clamp: non-positive or NaN returns 0, then it computes floor(34 * c + 0.5) masked to 0xffff. The header's getDistortionSel and getInterpSel divide by 34 and multiply by 0.25. The 34 and 4 are really "number of types minus one", so I'll derive them from kNumDistortionTypes and kNumInterpolationTypes, which probably equal 35 and 5. I'll route everything through a shared program/NormalisedSelector.h that offers selectorIndex, selectorValue and clampedSelectorIndex. The RingModulator, FilterUnit, FilterUti, WaveformProvider and Note call sites get the same treatment, with their own counts.

The clamped variant has to keep the existing law: negatives and NaN give 0, and values above 1 count as 1. With that law the 0xffff mask is a no-op because the result stays within 0..34, so dropping it changes nothing. The getNextInterpolation wrap from Hermite to 0.0 and its final clamp stay as they are. Tests should round-trip every distortion and interpolation type through its Sel function and back to the same index. They should also check that NaN, negative and above-1 inputs hit the ends, and that the next-interpolation cycle wraps.